Module exposes its internals as public fields: parameterSlots, parameterCount, outputs, inputs, index, activeMemo, marked and sampleRate. The instrument code and the module implementations read and write them directly, so any caller can change a module's wiring or state and nothing guards the invariants. Move the Instrument's routing and rendering code onto Module's accessor interface, keeping its behaviour exactly as it is now.

Instrument::routeParameter bounds-checks the parameter against target->parameterCount and then indexes target->parameterSlots directly. renderInstrument dereferences voiceMix->outputs[0] and output->outputs[0]. Module now keeps those members private behind accessors: slotCount(), parameterSlot(i) and outputBlock(i). The module implementations (GainMixer, Panner, ShelvingEq) are being moved over in the same way, so this file has to follow or it stops compiling. The rename from parameterCount to slotCount matches what the number means, since it counts ParameterSlots and not every parameter. The bounds check keeps the same form: parameter < 0 or parameter >= slotCount() returns early, so routing a parameter with no slot is still ignored without error.

I could have added a friend declaration for Instrument, but that would keep the raw-field coupling the accessors exist to remove. I will just swap each use one for one. parameterSlot must return a mutable reference, because addRoute and the other route changes modify the slot in place. outputBlock returns a pointer that is dereferenced as before. A test should route an AddRoute to a slot index at the slot count and to a negative index and check both are ignored. It should also render a voice mix and check the bus gets the output block's samples unchanged.